Giving the tool a device path as input, such as a tape drive, a serial line or a block device, can hang or have side effects, because the device is opened before it is rejected. Devices should be refused up front with the usual "is a device, not a file" message, and opening them should not happen at all.

Today openInput opens any path other than "-" with O_NONBLOCK, then fstats the descriptor and rejects folders and devices. After that it clears O_NONBLOCK so a FIFO that was opened without waiting reads normally. The trouble is that the rejection comes after open(). For some character and block devices the open itself blocks or does something, such as rewinding a tape or asserting modem lines, and O_NONBLOCK does not reliably prevent that. So the check has to happen on the path, before open.

I will stat the path first and, if it is a character or block device, return the same "is a device, not a file" error without opening it. Since a device no longer reaches open, I can drop O_NONBLOCK and the fcntl that cleared it. A FIFO then blocks in open until a writer appears, which is the normal behaviour for reading a pipe. The existing fstat check stays in place, for folders and in case the path changes between stat and open. Tests should check that /dev/null is refused with that message, that regular files still open, and that a FIFO with a writer still reads correctly.